The method routines for the pile-capacity calculations still compare input codes against bare numbers. Unit system, loading type, critical-depth mode, plug mode, pile type, soil type and method switches are all checked as `== 1`, `== 2`, `> 1.0` and similar. A reader has to remember that 1 means English units, tension loading, or sand, and a typo in a code would go unnoticed. Each of these comparisons should read by meaning. The shared headers are also moving from the `core` directory to `base`, and the includes need to follow them. Results must not change.

Right now the USACE routine chooses an interface angle with `switch (pileType)` over cases 1 through 7. Case 6 takes the mean of 0.75·φ and φ, and the default returns φ − 5. The clay term is decided by `soilType > 1.0`. English units are `unitSystem == 1`, and the critical-depth branches test `criticalDepthMode` against 1 and 2. API selection reads `methodSwitch[4] == 1`, and tension is `loadingType == 1`. All of this works, but the meaning sits only in comments or in the reader's head. The same literal 1 stands for English units, tension, sand, the at-stress critical-depth mode and the plugged plug mode. That makes the code hard to review and easy to misread.

I want named codes for each of these. The pile types are steel pipe, timber, precast concrete, step taper, uniform taper, H-section and monotube taper. Soil types are sand and clay, and units are English. Loading gets a tension code. Critical-depth modes get at-stress and user, plug modes get plugged and unplugged, and the API switch slot gets a name. These codes should live next to the shared input model, probably in the header that moves to `base/`. Every method file can then use the same names, so the USACE, FHWA, lambda, user-specified, end-bearing and profile code all change together. I could give each method file its own local constants or wrap the codes in enum classes instead. Local copies would drift apart. Enum classes would force casts everywhere, because `soilType` is a double and `pileType` is an int stored straight from input. Plain named constants keep each comparison's type and value as it is.

The header directory rename is a separate mechanical step, but it touches the same include lines, so I do both together. `chart_lookup.h` and `end_bearing_steps.h` keep their `methods/` paths.

The main risk is the soil-type comparisons. `soilType > 1.0` has to become `> kSoilSand` with the sand code still equal to 1.0, and elsewhere `soilType <= 1.0` becomes `<= kSoilSand`. In the end-bearing code the tolerance stays on top, as `kSoilSand + kDepthTolerance`. The profile code's `soilType == 2.0` clay check becomes an equality against the clay code, so that code must be exactly 2.0 and of a type that compares cleanly with the double. Silt is still caught only by "greater than sand" and gets no name of its own, which keeps its present behaviour. In the switch, the case labels must be integral constants, so the pile-type names have to be `constexpr int`. Their values must map exactly onto the current numbers. Steel pipe is 1 at 0.75·φ, timber is 2 at 0.9·φ, precast is 3 at 0.95·φ, step taper, uniform taper and monotube taper are 4, 5 and 7 at 0.75·φ, and H-section is 6 at 0.875·φ. The FHWA check for `pileType == 6` with a noncircular tip uses that same H-section name. The `methodSwitch[kSwitchApi]` index must still be 4, and the comparison of that entry to 1 stays a bare literal.

Some literals have no named code yet, such as `reducedCurvesSwitch == 1` and the switch value itself. I leave them alone rather than invent codes for them in this pass.

Since nothing should change numerically, the tests I'd want pin down behaviour, not names. The existing regression runs for each method should give identical capacities before and after. I'd add small assertions that the constants hold their expected values: sand 1.0, clay 2.0, English 1, tension 1, plugged 1, unplugged 2, at-stress 1, user 2, API index 4, and pile types 1 through 7 as listed. I'd also check `usaceInterfaceAngle` for every pile type plus an out-of-range value, to confirm the default φ − 5 still applies.